The controller plugin has no way to say what pak sits in each controller. The host always sees a plain controller, so games cannot use a memory pak, a rumble pak or a transfer pak. Even with rumble there, a user cannot tone down how hard their pad shakes. Each controller needs a pak choice and a rumble strength, and both must be kept in the registry with the other per-controller settings. Records saved by older builds must still load cleanly and fall back to no pak and full strength. The original stored values must stay exactly as they were.

Today each controller record stores the 21 mapped fields, then the tuning values DeadZone and Range and the DeviceGuid identity. The tuning values go through the kTuningFields table, where each entry has a registry name, a member pointer and a default. The registry tests cover this. SaveThenLoadReproducesEverySetting fills every field with distinct values and checks a round trip. AddedValuesAreOptionalAndLeaveTheOriginalOnesAsTheyWere loads an old-style record, expects the defaults, then saves and reads back the raw texts.

I am adding Pak and RumbleStrength as two more entries in kTuningFields, so kTuningFieldCount goes from 2 to 4. I could add bespoke load and save code instead, but the table already gives me "missing key means default" and plain numeric text for free. That is why I use it. Pak defaults to PakNone. RumbleStrength defaults to kRumbleStrengthDefault, and the test expects that to be 100. A pak value outside the four kinds is not rejected at load. EffectivePak reads it as none, the same way EffectiveDeadZone and EffectiveRange handle bad values. ClearMapping also has to keep Pak and RumbleStrength, because applying a layout must not remove the pak.

The tests should pin down the following. In the round-trip test, the loop assigns Pak and RumbleStrength their own distinct values after DeadZone and Range, so a mix-up between the members would show. In the older-record test, I pre-set Pak to PakRumble and RumbleStrength to 40 before Load. I then expect PakNone and 100, which proves that an absent key resets the field rather than leaving the stale value. After setting PakMemory and 55 and saving, the raw texts should be "1" and "55". That pins the enum's stored numbering, which the host-facing pak description also depends on. The checks that DIDevice and ButtonA keep their texts stay as they are.